When a form sets an icon theme name that holds a path, or a picture or address that reaches outside the bundle, the scan marks the enclosing property or attribute so the rewrite can leave it out. If such an element stands outside any property or attribute, there is nothing to mark, and the reference probably survives into the rewritten form. Such a form should be refused with a clear problem message instead of being passed through with the reference intact.

In scanForm, every open element carries a holder, the index of the property or attribute that encloses it. When an iconset's theme attribute contains a slash or backslash, the scan inserts that holder into scan.outside. It does the same at the element's end when isInside rejects the element's reference and text. Nothing checks whether the holder is real. For an element with no enclosing property the holder is negative, so scan.outside gets a negative index. As far as I can tell, rewriteForm then matches no property or attribute against that index, and nothing is left out.

I could try to make the rewrite drop the offending element itself. But the rewrite plan works in terms of holders, and Qt's reader only takes pictures and addresses inside properties and attributes. So there is no meaningful piece to cut away short of the form itself. The simpler rule is to set scan.problem and return the scan at once, before inserting, whenever the holder is below zero. I apply this in both places: the iconset theme check at the start element and the isInside check at the end element. Each gets its own message so the cause stays readable. Real holders keep today's behaviour. I also rewrap the comment above rewriteForm; that part is only formatting.

Tests should pin down four cases. An iconset with a path-like theme outside any property gives a problem. A pixmap-like element outside any property whose reference points outside the bundle also gives a problem. The same two cases inside a property still just leave that property out. And a harmless reference outside a property still passes.